Job names in the job workflow's messages are wrapped in double quotes by identical little helpers copied into more than one source file, and the job-save code spells out the sentence "The job … could not be saved" in two separate places. Any change to how names are quoted, or to that wording, has to be repeated by hand and can drift. The quoting should live in one shared place with the workflow's other message texts, and the save-failure sentence should be written once, while every message keeps reading exactly as it does today.

Right now this file has its own file-local quoted() that puts a QLatin1Char('"') on each side of a name. The job-session file has a byte-for-byte copy of it. Here it is used in four places: the information message when a job was no longer in the database and was saved as new, the failure report in JobSaver::failed, the early failure in saveJob when wkCrop cannot be opened, and the "could not be removed" text in removeJob. Two of those build the same "The job %1 could not be saved" string independently.

I am moving quoted() into the shared header that already holds workflow texts such as kWrongPassword and saveJobAs. It becomes an inline function in the text namespace, and both files call text::quoted. In this file I am also adding a small file-local helper that builds the save-failure sentence from a job name. JobSaver::failed and saveJob then pass it to failureMessage along with the technical error. I am not folding removeJob's sentence into that helper because its wording differs ("removed", not "saved"). It only switches to text::quoted.

Wrapping a hard-coded phrase in a helper is a small step, but it is the one spot where the two copies could quietly drift apart. I still need to check that this file includes the shared text header and can reach text:: from its namespace. Once both local copies are gone, nothing should still refer to an unqualified quoted. A test should fix the exact visible strings. For example, it should check that a failed save of a job named Barley reports "The job "Barley" could not be saved" with the technical detail attached. It should also check that the saved-as-new and could-not-be-removed messages still quote the name the same way.